The CLI tests carry two nearly identical helpers for running kelvane-cli as a child process and collecting its combined stdout and stderr: one in the records test and one in the program test. They have already drifted apart. The methods have different names, different drain and timeout logic, different cleanup, and each has features the other lacks. Any fix to process handling has to be made twice. I want a single shared way to run the CLI in tests, used by both suites, with the existing tests keeping the same behaviour and assertions.

Right now the records test defines its own `Cli` class. It spawns `KELVANE_CLI_PATH` with `posix_spawn` and dups one pipe onto both stdout and stderr. `Read(text, limitMs)` polls that pipe until the text appears, the pipe closes, or a deadline passes, with a default of 30000 ms. `Wait()` drains with an empty text, reaps with `WNOHANG` under a fixed 60-second deadline, and sets `pid_` to -1. There is also an explicit `Kill()`, and `Lines()` splits the output. The program test has its own `CliRun`, which does the same spawning. On top of that it offers a `closedOutput` mode that closes the read end at once, a `WaitForOutput` with the same 30000 ms default, a `Wait(limitMs)` that drains by searching for a sentinel "\x01never", an `Interrupt()` that sends SIGINT, and an `exited_` flag that the destructor checks before it kills.

The problem is plain duplication that has already diverged. Both suites need the same primitive. I would rather fix pipe or reaping behaviour in one place than keep two copies in sync. So the plan is to lift `CliRun` into a shared header under the `clitest` namespace. The program test then just brings `clitest::CliRun` into scope, and the records test aliases it as `Cli`, which means its test bodies barely change.

I'm choosing `CliRun` as the base rather than `Cli` because it already covers more cases: closed output, interrupt, and a configurable wait. Its empty-string handling is also sounder. With `WaitForOutput`, an empty text matches at once, because `find("")` is 0, so draining has to go through the sentinel. The old `Read("")` relied on looping until the pipe closed and then returned false. I don't want to carry both conventions, so the records test's one `Read("Erase Flash")` call becomes `WaitForOutput("Erase Flash")`. The semantics are the same for a non-empty text.

The records test also calls `killed.Kill()` on purpose. It wants the process gone with no chance to write more, so the shared class needs a `Kill()` that `CliRun` lacked. This is the part I have to get right. It must be a no-op after `Wait()` has reaped the child, and calling it twice, or once followed by the destructor, must not send a second SIGKILL or `waitpid` on a pid that may have been reused. The old `Cli` guarded this by resetting `pid_`, while `CliRun` used `exited_`. The merged class should make `Kill`, `Wait` and the destructor agree on one piece of state. If the records file uses `Lines()` anywhere further down, which it probably does given it defined it, that has to move into the shared class too. I still need to check the rest of that file.

The headers the records test no longer needs directly (fcntl, poll, signal, spawn, sys/wait, unistd) and the `extern char** environ` can go from both test files, since only the shared header needs them. The build probably needs the new header, and `KELVANE_CLI_PATH` has to stay visible to it for both test targets. That needs a look in the test build setup.

As for verification, the existing tests are the check. The killed-run test should still see "Erase Flash", wait for two records in the store, kill the process, and find both records reported as interrupted. The program tests should keep their exit status, Ctrl-C and closed-output behaviour. Any difference in timeouts or in draining at exit between the old `Cli::Wait` and the shared one would show up there, so I'll compare the defaults and keep them identical.